The designer controller keeps its own private helper for merging two layout rectangles, which duplicates logic that other code needs as well. The merge of the old and new repaint bounds after a font change should use one shared rectangle-union routine, so that every caller computes the bounds the same way.

Right now this file has a file-local Union in its anonymous namespace. It takes the min of left and top and the max of right and bottom of two LayoutRects. SetFontClick uses it to combine the object's previous bounds with its RepaintBounds after FitToText, so that both the old and the new extents get invalidated. The helper isn't specific to the designer, and keeping private copies risks divergence. I'm dropping it in favour of a shared UnionOf. I'm assuming UnionOf lives alongside LayoutRect or in a common geometry header; I still need to confirm its declaration is reachable from here and add the include if it isn't.

The key thing to verify is that UnionOf has the same semantics: a plain min/max over all four edges, with no special treatment of empty rectangles. If it skips empty rects, a zero-size old rect would no longer stretch the result toward the origin. A test should pin the union of two disjoint rects and of nested rects, and should check that a font change still invalidates the area the old, larger text covered.